When the request store fails to save something, the transport manager loses track of it quietly. A batch whose commit fails is rolled back, but requests keep the row ids they were given inside it. A failed insert, update or delete is simply dropped. Requests still waiting but never recorded are discarded at shutdown. The result is lost events, duplicate uploads, or rows that outlive delivery. Failed writes should be retried on later passes, in the request's newest state. Whatever still cannot be written when the manager stops should show up in the log.

Today `TakeNewRequests` opens a `RequestStorage::Batch`, calls `RecordRequest` for each new request, and stores the returned id on the request. The batch commits from its destructor, and if the COMMIT throws it rolls back and logs. Nothing tells the manager, so every request recorded in it keeps an id for a row that no longer exists. Later `UpdateRequest` or `DeleteRequest` calls aim at nothing. A request whose insert failed keeps id 0. Success then skips the delete, which is fine. `OnRequestFailed` makes one more attempt to record it. No other path retries, and the booleans from update, failed-update and delete are ignored. `SaveLeftovers` releases pending rows that have ids but drops pending requests with id 0, even though they never left the process.

The root cause is that the manager ignores what each write reports, and the batch cannot report failure at all. I want one place that brings a request's row to a target state: in flight, waiting, or gone. I'll call it `WriteRow`. It picks insert or update based on whether the request has an id. When a write fails, the request and its target state go on an `unsaved_` list. When a write succeeds, it is remembered in `batch_writes_` along with the id it had before. `EndBatch` calls an explicit `Commit`. If the commit fails, it restores each `id_before` and moves every write of that batch onto `unsaved_`. Each pass of `TakeNewRequests` retries the list first. Because of that, the early return must also wait for `unsaved_` to be empty, or the retries would stall until new traffic arrives.

I could have extended the old special case in `OnRequestFailed`, which records a request whose first insert failed, to updates and deletes as well. That would scatter retry logic over every callback and still leave rolled-back batches unhandled. Writing each row outside any batch would avoid rollbacks, but it gives up the single sync per pass that the batch exists for. So the storage side changes too. `Batch` gets a `Commit` that returns false after a rollback, and a destructor that rolls back instead of committing. `BatchUsable` refuses writes once SQLite has abandoned the transaction, so they don't land one by one. `write_error()` tells a delete that found no row apart from a real database error. Since the header now names `RequestStorage::Batch` in a signature, it has to include the storage header instead of forward-declaring it.

There are several edge cases. Only the newest state matters, so `ForgetUnsaved` drops older entries before each write. A request on a worker is not retried from the main thread, because its attempt count is changing. Its completion callback will write it anyway. Only once the workers have ended does `WriteUnsaved(true)` touch it. A delete of an id-0 request is a no-op. A delete that finds no row without a write error counts as done. In `SaveLeftovers`, writes stand alone and a stale `batch_writes_` must be cleared. Pending requests with id 0 are written as waiting, and new ones get `RefreshBody` first.

`Stop` calls `SaveUnsaved` after the pool stops. It makes one last attempt, then logs "Request_Lost" for a row that should exist, or "Request_Row_Kept_After_Delivery" for one that should be gone. While I'm in `OnRequestFailed`, I'll move the "Request_Failed" log before `Dispatch`. Once the request is back on a worker, that worker's next attempt changes it.

Tests should cover these cases. A failing COMMIT resets ids, and the requests are inserted on the next pass even with no new requests. A failed delete after success is retried, and a later state replaces an earlier unsaved one. A running request's unsaved write waits for its completion. An unrecorded pending request is stored as waiting at shutdown. Writes that still fail at `Stop` produce the two log lines.